Set-valued published properties on the framed controls, FrameSides and FrameControllerNotifications, are registered by hand. Each registration writes its own text-conversion lambdas, and different units use different helper pairs for the same job (BitsToText/TextToBits in one place, BitSetText/BitSetFromText in another). Set properties should register one consistent way, so they stream the same text everywhere and new controls do not copy the boilerplate again. Separately, what a framed control does when FrameVisible changes is fixed inside the setter. Descendants need a way to react differently.

Today RegisterFramedProperties builds FrameSides from a bare TPropertyInfo. It sets the name and the pkSet kind, writes GetText/SetText lambdas that call BitsToText and TextToBits over SideNames(), and computes DefaultText from AllSides. FrameControllerNotifications is built the same long way: it starts from an OrdinalProperty with pkSet, clears HasDefault, and adds the same kind of lambdas over FrameControllerPropertyNames(). The glyph-button registration spells out that notifications property a second time using BitSetText/BitSetFromText. So the header exports a bit-set text pair that duplicates another one elsewhere, and each set property repeats about a dozen lines.

The fix is to lean on shared builders. One generic BitSetProperty<C> takes the name, getter, setter, name table and default. One FrameControllerNotificationsProperty<C> wraps it for the notifications set, so both the framed controls and the glyph buttons call the same thing. Once those exist, the BitsToText/TextToBits declarations in this header have no reason to be here. I could keep them and only shorten the lambdas, but that still leaves two competing helper pairs. A single builder also fixes the text format in one spot. I need to check whether anything else still calls BitsToText or TextToBits, and then remove or redirect their definitions.

The details of the old registrations must carry over. FrameSides still gets its IsStored from stored(fcpFrameSides), assigned after the builder returns, and its default text must still be all four sides. The notifications property is still registered only when publish has fpubNotifications. I'll invert the early return into a guarded call, which is safe because that registration is the last statement in the function. The old notifications info had HasDefault false while still carrying a DefaultText, so I need to confirm the shared builder gives it the same default and storage behaviour. Otherwise forms streamed before and after the change could differ. The declared contract was that an unknown element name raises EConvertError, and the shared text parser needs to keep that.

For FrameVisible, SetFrameVisible currently switches Ctl3D on when the frame becomes visible and FrameVisibleSetsCtl3D() allows it, then always calls RecreateWnd. Short of overriding the whole virtual setter, only the Ctl3D part can be overridden. I'll move both steps into a protected virtual FrameVisibleChanged with exactly that default body. The early return on an unchanged value and the assignment to frameVisible_ stay in the setter, so overrides see the new value and are never called for a no-op. Keeping the FrameVisibleSetsCtl3D hook means existing overrides of it keep working.

Edge cases: an empty FrameSides text must parse to no sides and print back as empty, not fail. Turning FrameVisible off must not touch Ctl3D but must still recreate the window under the default behaviour, as now. The cast from the parsed bits to TSides or TUiFrameControllerNotifications now happens inside the builder, so the builder has to be a template over the setter's parameter type.

Tests should cover these:
- FrameSides text round-trips (for example "sdLeft,sdTop").
- Its default text lists all sides.
- An unknown name raises EConvertError.
- FrameControllerNotifications is present only on classes registered with fpubNotifications, and gives the same text for a framed control and a glyph button.
- Setting FrameVisible to true turns Ctl3D on unless FrameVisibleSetsCtl3D is false.
- Setting FrameVisible to its current value does nothing, including not calling FrameVisibleChanged.